Writing through the in-place modification class has a special negative position, `ModificationSurPlace::kFin` (-1), which means "after the last byte". Any other negative position is refused. So a caller whose position arithmetic goes wrong and lands on exactly -1 does not get an error. Its bytes are quietly added to the end of the file. Appending should be asked for by passing the current length, `Taille()`, and every negative position should be refused. Then a bad offset always fails loudly instead of changing the file somewhere unexpected.

Today `Ecrire` turns its position into a `debut` first. If the position equals `kFin` it uses `m_taille`, otherwise the position itself. The range check is `debut < 0 || debut > m_taille`, the saving of overwritten bytes through `Garder`, the `fseek` and the size update all run on `debut`. So -1 never reaches the negative check. It is the one negative value that succeeds, and it succeeds by appending. The header says writes may go "at most the file's length", so writing at `m_taille` is already legal. The sentinel adds nothing the class cannot already do, and it takes one value away from the error path.

I could keep `kFin` and move it to a value no arithmetic is likely to produce, or add a separate append method. But `Taille()` is already public and always holds the current length of the change. That includes earlier writes and truncations in the same change. Passing it gives the same behaviour with no second meaning for the position argument. So I remove the constant and the translation step, check `position` directly against `0` and `m_taille`, and use it for `Garder`, the seek and the new size. I also pull the count of overwritten bytes into a named local, `dessous`. That makes the `Garder` call readable. The comment on `Ecrire` changes to say that `Taille()` writes after the last byte.

The order of calls matters in the tests that chain operations. In "cut, then written past the cut", `Tronquer(4)` runs before `m.Taille()` is read, so the append lands at 4, just as `kFin` did. In "grown, then written over its old end" the append happens at the untouched length. The two-program test appends a line and then rewrites the header. There a stale length is still caught by the existing `Perime` check, not by the position. With `Taille()`, `dessous` is zero, so nothing is kept for an append, as before.

Every test call that passed `kFin` has to pass `m.Taille()`. Other callers in the project probably use `kFin` too, and they need a look, because removing the constant will stop them from compiling until they are converted. The existing tests should give the same expected contents as before. A test should also pin down that `Ecrire(-1, …)` now returns false and leaves the file alone, like any other negative position.